DrawTarget and the other print helpers sit loose in the top-level quorvan namespace, next to unrelated code. The calendar's print header and its callers need to follow them into a print namespace. That keeps printing code grouped and stops names from colliding at the top level.

Today this header forward-declares AppContext and DrawTarget together in namespace quorvan. printCalendar takes a std::function whose first parameter is DrawTarget&. DrawTarget is moving into quorvan::print, and its constructor is changing to take a QPagedPaintDevice* in place of a QPrinter*. Once that happens, the old forward declaration would declare a different, never-defined quorvan::DrawTarget. The std::function signature would then stop matching what the implementation and the drawing callbacks use.

So I split the forward declarations. AppContext stays in quorvan, and DrawTarget goes into quorvan::print. The callback parameter becomes print::DrawTarget&. I qualify it rather than adding a using-declaration, because a using-declaration in a header would leak the name to every includer.

The implementation file needs matching print:: qualifiers on setPrinterTrackDefault, ProgramPrinter, getPrinterPageWidth/Height and DrawTarget. The calendar painter's draw methods also take print::DrawTarget&. The real check is that everything compiles and links without a stray declaration of the old quorvan::DrawTarget remaining anywhere.